The test state that tests read records the window, frame and run state, but nothing about the commands an operator's page sends through window.external.DoWebCall. A test therefore cannot check which page commands ran or how each one ended. The test state should carry the recent page commands, oldest first, each with its command id and its outcome.

TrackState already connects several manager and window signals to state.Set (the web title, whether the main window is visible, and the run state) and sets whether the frame failed once, directly. Page commands now go through TGlobalManager::ExecuteWebCommand, which runs the dispatcher and then emits OnWebCommandDone(cmdId). The dispatcher keeps the recent outcomes in WebCommands().Recent(). I connect to that signal. On each emission I rebuild a "webCommands" array from Recent(), one object per record with the id and the outcome name from OutcomeName, and set it as a whole. I prefer this to appending only the id the signal carries, because Recent() already holds the outcome and the bounded history. Appending would let the array drift from what the dispatcher keeps.

This needs the dispatcher header here for TWebCommandRecord and OutcomeName. The lambda captures manager by reference, which is fine as long as the manager outlives the state tracking; the existing connections already assume that. If nothing ever executes, the key stays unset. A test should send a command from a page and check that the array ends with that id and the expected outcome name.